When the other head goes off line, this head forgets only part of what it knew about it. It clears the sync and participation flags, but the other head's identification, connection mode, online flag and its half of the shared status figures (limits, model, shared and locked counts) stay as last reported. A synchronisation run under way at that moment is simply dropped. Losing the other head should reset everything known about it. A run this head started should end normally, and if the other head leaves during its own run, what it already changed on the link should not be left unaccounted for.

In the new-data handler's "other head off line" branch, I set s_bRemoteSyncStatus, s_bRemoteParticipating and s_bRemoteSyncInProgress to FALSE. I also clear s_bSyncCompletionPending and call vSetOtherParticipating(FALSE). That leaves s_bRemoteOnLine, s_tRemoteIdentification and s_tRemoteConnection holding stale values. It also leaves the other head's side of s_ConjunxStatus unchanged. That side is the u2 fields when s_bPrimaryUnit is set and the u1 fields otherwise. Worse, clearing s_bRemoteSyncInProgress outright means a run in flight never reaches its end path. A run this head began waits for an end that the other head will never send. A run the other head began may have half-written the link with nothing to reconcile it.

I want one reset routine that does all of this, so the branch calls it instead of listing flags. It drops the online, participating and sync-status flags, zeroes the identification and marks the connection unknown. It puts the other head's status fields back to GW_MAX_WAYPOINTS, GW_MAX_ROUTES, model 0, not participating, and zero shared and locked counts. Setting the Participating field directly probably covers what vSetOtherParticipating did, but I should check that it did nothing more. For the run, there are three cases. If this head is not participating, or no remote run is in progress, I only clear the in-progress and completion-pending flags. If T_GATEWAY_NAV_bLastRunStartedHere holds, I call T_GATEWAY_NAV_vRemoteSyncStatus(FALSE), so the run ends exactly as if the other head had reported its end. I avoid duplicating that logic. Otherwise the run was the other head's. I clear the flags and, only while s_bGatewayFound holds, start a locally initiated full GATEWAY_TRACKED_SYNC. That way this head's own run takes over whatever the other head changed. Without a gateway there is nothing to write to.

Tests should take a head through the other head dropping in each case. They should check that the status figures and connection are reset, that a local run reaches its normal completion, and that a remote run leads to a tracked run only when the gateway is present.